When the level-complete window opens, its title is typed into the menu background's title plaque. The plaque sits at its usual low layers, though, and level complete hangs in front of it, so the title never shows. The title should be readable over level complete while that window is up. The HUD must stay in front. Once the window closes, the plaque should return behind the guide figure and the menu windows.

Today the plaque's pieces sit under the scene window at fixed layers. The text mount is at 15, the board at 16, the message at 17, the title mount at 18 and the title pieces at 19. Level complete hangs at 30 under the menu frame, so it covers the plaque, including the message area where ShowTitle prints the title. I can't just set higher layers at creation, because in the menus the guide figure and the menu windows must stay in front of the plaque. So I'll make the raise a toggle on GUIBackgroundWindow and forward it through GUIMenuWindowManager for level complete to switch. The toggle shifts the plaque's windows forward by a fixed RaisedPlaqueLayers of 40 and shifts them back by the same amount. The zoom board stays put, since it lies behind the screen it opens.

The offset has to clear level complete and, roughly, anything up to about layer 50 under the menu frame. It must still stay behind the resource set's HUD layer, which I should confirm. Calling the toggle twice with the same value must do nothing, otherwise repeated calls would stack the offset. I'll also name the five layer numbers as constants so that creation and the raise agree. A test should open level complete and wait for the message to finish typing. Then it should compare the message area in two drawings, one with the message shown and one with it hidden, and expect a substantial number of differing pixels. After level complete closes, it should check that the message window is back at its original depth.